Several source files in VXFCore do not match the project's formatting style. Their include lists are out of order, with "Platform/Runtime/Errors.h" tacked on at the end of the block, and some statements run past the line-length limit. In VXMethodArgument's JSON initializer, the statement that reads "argumentClassName" and resolves its class is one of these. Bring the file in line with the formatter so later diffs stay free of formatting noise, with no change in behaviour.

In this file the include block lists the Platform headers first and then the VXFCore headers. The exception is "Platform/Runtime/Errors.h", which sits after the VXFCore ones, so the list is not alphabetical. It probably got appended when fatalError was first needed. I will move it up among the other Platform includes, right after "Platform/Foundation/NSString.h". Sorting by full path puts "Platform/Runtime" before "VXFCore", which is the same order the sibling files are settling on. Nothing depends on the include order here, because each header should be self-contained.

The other issue is in initWithJSONDictionary. The `if (auto className = JSONRead::text(json, "argumentClassName"))` statement that calls requiredClass is a single long line, so I will break it after the condition and indent the assignment. I will keep it braceless, the way the formatter wraps it, and leave the logic alone. There is nothing to test beyond making sure it still compiles and the existing JSON-decoding tests still pass. The change is purely textual, and the other touched files get the same treatment.